Script documents are stored as Latin-1 today. When a document is saved, any character outside Latin-1 becomes a question mark: a euro sign, CJK text or an emoji typed into a script is lost without any warning. Files whose names are not valid UTF-8 cannot be opened and saved in place either. The wanted behaviour: every character the editor holds is saved and reopens unchanged. Older Latin-1 documents still open correctly, and the status bar says when one was read that way. A name that is not UTF-8 opens and saves as the same file. The size limit and the cut for the run text count stored bytes.

At present EditorTextToScript maps editor text to Latin-1 and replaces anything outside it with "?". The existing test pins exactly that: euro, CJK and emoji each turn into one "?". The round-trip test only covers characters that fit in Latin-1. Because one character is one byte, the stored count equals the character count plus the extra CR for each break. The editor's limit and the run-text cut can therefore count characters, and RunText is simply EditorTextToScript(...).left(kRunTextLimit). Opening and saving also go through QString paths. A name written in Latin-1 by an older system has no QString that names it back, so it cannot reach the file.

I want the stored form to be UTF-8 with CR LF breaks, and the header count to count bytes. Loading tries UTF-8 first. If any byte sequence is not valid UTF-8, the whole text is read as Latin-1, and the load result reports that through a readAsLatin1 flag. I decode the whole text one way rather than deciding per run, because mixed input is ambiguous. The test's "mixed" row, "\xC3\xA0 \xE0", must come back as four Latin-1 characters and not as an à followed by a Latin-1 à. MainWindow::loadFile shows a status-bar note naming the file when this happens, and otherwise shows "Ready". Saving always writes UTF-8, so a single save upgrades an old document. I would rather not drop Latin-1 reading, because that would garble every existing script.

Since bytes now differ from characters, every limit needs re-checking. StoredLength gives the UTF-8 byte count with CRs included. The editor's storedLength must agree with the file size minus four. The save refusal counts bytes too: 0x7FFFF two-byte characters plus one ASCII fit, and 0x80000 do not. RunText must never split a character. I cut at the last whole UTF-8 sequence at or below kRunTextLimit, using a Utf8CutLength helper. In the test, a euro whose three bytes would end at the 16,384th byte is dropped whole, the same euro one position earlier is kept, and an emoji that overruns is dropped. The refusal test gains a UTF-16 document, whose NUL bytes should still be rejected.

For names, MainWindow keeps the native byte path (m_currentPath) next to a display QString built with FromEngineText, so a non-UTF-8 name shows its odd bytes as Latin-1 in the title. loadFile gets a std::string overload, and saving writes through that native path. The recent-files list stores text, so a name that fails IsValidUtf8 is not added to it; it could never be reopened from there. Saving in place must not leave a temporary file behind under a name QDir cannot list. The test checks this with raw opendir/readdir, and it unlinks the file itself because QTemporaryDir cannot remove it.

Other code moves with this. The latin1_text include gives way to engine_text and text_encoding. ScriptArguments takes argv bytes as given. ScriptFilePath yields UTF-8 and limits by bytes: 84 three-byte characters are 252 bytes and pass, 85 are refused. Those callers need a look once the editor side is done.

The tests should pin a round trip that mixes Latin-1, CJK, euro and an emoji, with the exact stored bytes and count and readAsLatin1 false. They should also pin typed input: key presses per character, an emoji committed through an input method, then save and reopen unchanged. Further tests cover the ASCII, UTF-8, Latin-1 and mixed decoding rows together with the status-bar message and the UTF-8 rewrite, the non-UTF-8 name opening and saving as the same single file with the exact bytes, and the run-text cut at character boundaries.